The trainer's stored settings are tied to the main window's widgets. Restoring and saving go through a model of controls addressed by widget identifiers such as PitchSpinner, RadioGroup1 and QSBCheckBox. Each entry also carries a flag saying whether it is a check box, so the code knows to read a checked state or a value. Because of this, the settings code depends on how the window happens to be built.

We want settings to be stored and restored in terms of the session's own options, such as pitch, character speed, fading and hand-sent keying. The window should be left free to bind its controls to those options. The stored keys, their save order and which options run a reaction on restore must not change.

Right now TrainerSettings keeps a table, kMirrored, that pairs each stored integer key with a ControlId, a checkBox flag and a reacts flag. RestoreControls reads each key from the store. For a check box it calls SetChecked with stored != 0, and for any other control it calls SetValue. When the entry reacts, it passes the ControlId to the callback. Save walks kSaveOrder and writes the font size from sentFont_. Every other key it gets from MirroredValue, which reads Checked or Value on the controls model. "Single Word Only" is a special case read from ControlId::SingleWordsOnly1. The result is that the settings layer knows widget identifiers and what kind of widget each one is.

The trainer and the signal renderer are already moving to a SessionOptions object that works in terms of Option values. It offers Get, Set and On, and the renderer reads Option::Signal, Option::Fading, Option::HandSent and others from it. A separate readouts object holds what is only displayed. The settings code should follow: the table maps key to Option, restore sets an option, and save gets one. I rename the names to match: RestoreControls becomes RestoreOptions, the callback takes an Option, and Save takes const SessionOptions&. Trainer's FormCreate then hands its options_ and an OptionChosen reaction to RestoreOptions.

With options, the checkBox flag goes away. A switch option holds 0 or 1 in the options object itself, so Set with the stored integer and Get for saving cover both kinds of option. I could have kept the flag and used On for switches, but that would just bring the widget distinction back into the table. One question is what happens if the store holds a non-zero value other than 1 for a switch key. Before, that value was collapsed to checked, and a later save wrote 1. Now Set receives the raw value. That is only equivalent if SessionOptions normalises switches, so I need to check that it does.

The mapping has to be exact. Speed goes to CharacterSpeed, Delay to EffectiveSpeed, Qsb to Fading, QsbMode to SlowFading, QsbType to DeepFading, StraightKey to HandSent and VariableWeighting to Weighting. Both Display and DisplayDelay still map to the same option, DisplayDelay. The order must stay as it is. Speed is restored before Delay because a speed change resets the effective speed. DisplayDelay comes after Display and replaces it. The reacts flags stay as they were: true for Speed, Delay, Chirp, StraightKey, Qrm, Qsb and VariableWeighting. SingleWordOnly keeps its special case, now read as Option::SingleWords. The fallback to key->def for unknown keys stays.

Elsewhere, the old SetToolVisible, which mapped learning tools to ControlIds, gives way to a listener on options and readouts. The main window then binds its widgets with ShowSession. The trainer's old reaction keyed by ControlId has to become one keyed by Option. That needs to cover every option flagged to react, so the side effects of restore still run.

Tests should check several things. A round trip through the store should restore each key into its matching option. The reaction callback should fire exactly for the reacting options, in table order. Save should write kSaveOrder, taking the font size from the sent font and SingleWordOnly from the options. Restoring Delay after Speed should leave the stored effective speed in place. Switch values should read back as 0 or 1 on save.